The header comments on the evaluation context have grown wordy. The same points come back several times: each folder setting says on its own that it is "a setting, not a memory"; the caching-off section sets out what stays on as a long bulleted aside; some remarks explain motives at length. This makes the class harder to scan, and the contract that matters, namely what the context lends to a run, how long it must live, and what caching off really turns off, gets lost. Condense these comments into shorter prose that keeps every promise, with no change in behaviour.

Today the comment above TEvalContext opens with "How the parts reach what they use." It then traces each part: the rule set is made with `fuzzy`, the store gets `formulas` through TVarlist::set_formula_memory, the tree gets `trees`. It adds that trees keep a pointer to `trees` until freed, and that one context serves one run at a time. The caching section follows. It lists every memory that is neither read nor written, then a bulleted "What stays on" list: the word list, the lookup indexes, the tree's interned results and scratch buffers. Each bullet carries its own justification. The members below repeat themselves too. input_folder and output_folder each get a paragraph, and both say the switch leaves them alone. set_output says it again. statement_limit spends two lines on why harnesses lower it. store_size explains "whoever fills the next run's store".

No code is wrong. The cost is in reading. The header is where someone checks what caching off guarantees and how long a context must outlive its trees, and that contract sits inside repeated qualifiers. The same tightening is going on in the neighbouring headers: the fuzzy context's comment, the combination memo, and the control-list and statement declarations. I want this file to match them in tone and density.

I will not split the comments into separate doc blocks or move the caching contract to a separate document. Keeping it next to set_caching is what makes it useful. Instead I will merge what overlaps. The two folder members can share one comment that names both, points to read_path.h once, and says once that the switch leaves them alone. set_output can then just say it is "a setting, like the folders". The "what stays on" list becomes one sentence of prose with short parenthetical reasons. No headings, no bullets.

The risk is losing a promise while trimming. The list of what caching off covers must stay complete. That covers formulas, tables and entries, clipped and defuzzified functions, fuzzification, EVAL, rule-block and combination outcomes, comparisons, score text, variables and blocks found by a rule's term, per-word hints and memory of the script text, and export templates. It must also still say that the tree interns results without looking for equal ones and builds its combination rules anew. The lifetime rule (trees hold `trees` until freed, so the context outlives them) and the one-run-at-a-time rule with parallel contexts both stay. Some detail can go. The parenthetical on what the word list records can shorten to "a pure function of the text". The harness remark can lose its "endless script" motive. I also need the output folder wording to stay true: files written go there and are read from there first.

Nothing else has to change. No identifiers, members or defaults move. statement_limit keeps script_limits::kMaxStatements, store_size stays 0, and score_texts and the scratch members are untouched. The comment on the rule-set side (tarnrule_context.h) is being condensed in step, so my reference to it by name has to keep matching.

There is no behaviour to test. Compiling is enough, and the existing tests of caching on and off should pass unchanged. What I check by hand is that every claim in the shortened comments is still true of the code, above all the caching-off enumeration. Those tests probably exercise that list, and it is what readers rely on.